The command-line mode of mupak prints its per-folder messages to stderr in hard-coded Japanese: no files to pack, skipped, and folder not found. Users running in another language get these in Japanese even though the rest of the program is being made translatable. These messages should follow the user's language like the GUI text does.

Right now the Tally helper writes "格納するファイルがありません" for TPackOutcome::NothingToPack and "スキップしました" for Cancelled, and RunCommandLine writes "フォルダがありません" when the argument is empty or the expanded folder does not exist. Each one is a literal in a std::cerr stream, so no translation step ever touches them. Elsewhere the dialogs and the message presenter now go through a Tr lookup from app/Translation.h, and main installs the translator before RunCommandLine runs. That means I can use the same path here.

I keep the Japanese text as the source key and wrap it in Tr, then turn the QString back to std::string with FromQString so it can go on the stream. The "mupak: " prefix, the argument, the ": " separator and the newline stay outside the translated part, so translators only see the message text. The skipped and failed flags are not touched. A test should check that with no translation installed the output matches today's text byte for byte, and that with a catalogue loaded the messages change.